Bone and hardpoint overlays rarely appear. When bones or hardpoints are switched on in the render style, a marker is drawn only if that exact model is in the shown set. Bones and hardpoints are usually hidden models, so they stay invisible even when the part they belong to is plainly on screen. Clicking where such a marker should be finds nothing either. A hidden bone or hardpoint should be drawn and pickable whenever its parent is shown, so users can inspect a model's rig and attachment points without first unhiding each helper object.

Right now `Render` gates the bone lines and hardpoint markers on `pass.Shown(i)`, and `MarkerAt` gates picking on `shown[i]`. Both test only the model's own visibility. Helper models like bones and hardpoints are mostly of `Kind::hidden`, so they are never in the shown set. The overlay then comes up empty even with `style.bones` or `style.hardpoints` on, and the visibility of the model they hang off does not matter.

What I want is a "marked" test on `Pass`, next to `Shown`. A model is marked if it is shown itself, or if it is hidden and its parent is shown. For a hidden root with `parent < 0` there is no parent to ask, so I treat it as marked whenever anything is shown at all, meaning `shown` is non-empty. That keeps an empty selection drawing no markers. I am limiting the inheritance to `Kind::hidden` on purpose. A model of another kind that the user has left out of the shown set was deliberately excluded, and it should stay unmarked even when its parent is visible. `Shown` already bounds-checks the index, so the parent lookup through it needs no extra guard.

`MarkerAt` has no `Pass`, only the raw `shown` vector, so I have to write the same rule there inline. That includes checking `size_t(m.parent) < shown.size()` before indexing. Its loop only runs while `i < shown.size()`, so `shown` is already non-empty there, and a root can take `m.parent < 0` as marked without a separate emptiness test. The two copies must agree, or a marker that is drawn could fail to be picked, or the other way round. The bone branch still needs `m.parent >= 0` for its line, so in `Render` roots only matter for hardpoints. Other places that decide overlay visibility probably deserve a look for the same own-visibility-only test.

A test should use a shown parent with a hidden bone child and a hidden hardpoint child, and check that both are drawn and that `MarkerAt` returns them. It should also check that a hidden child of a hidden parent gets no marker. A non-hidden child that is not shown should stay unmarked even under a shown parent. An empty `shown` should yield no markers at all.